When the running game marks a frame as unseen, it is drawn to a discarding canvas and only counted as shown. The news ticker still does real work in that frame. Every queued message reloads the ticker background picture, and every new line re-renders its text picture, even when no one will see the result. That is wasted time in frames that exist to be cheap. The ticker should do no picture loading or text rendering for unseen frames. It should still scroll, wrap and report its text width exactly as it does today.

Right now queueMessage calls m_pKernel->loadPicture for PIC_TICKER_BACKGROUND each time a message is queued. render clears m_pTextPicture and calls createText at once. update compares m_nScroll against m_pTextPicture->m_nWidth plus SCREEN_RIGHT to decide when the line has scrolled off, and getTextWidth reads the same picture width. Because of that, the text picture has to exist as soon as render runs, or the scroll logic has no width to work with. That dependency is why the rendering can't simply be skipped.

My plan is to split the width from the pixels. render keeps the string and its width, and marks the text as not yet rendered. To get the width I'll add a static Picture::measureCreatedText. It should return exactly what createText would give a cleared picture, and 0 when the font or string is null or the text doesn't fit kMaxSide, so the wrap point in update doesn't move. queueMessage only flags the background as needing a reload. draw returns early when the canvas is null or m_pKernel->m_bFrameUnseen is set, and otherwise does the pending background load and text render before drawing. I'm putting the check in draw rather than having RunningGameScreen avoid calling the ticker, because update still has to run in unseen frames for the clock and scroll to keep advancing. Also, the discarding canvas alone wouldn't stop the loads and renders.

The new flags start true, so a ticker that has never queued anything or never rendered doesn't try to load or render on its first draw. getTextWidth moves to the stored width. A test should check that the width from measureCreatedText matches the width createText produces. It should also check that scrolling and wrapping are unchanged across unseen frames, and that the first seen draw after queueing shows the background and the new text.